The screen-stall benchmarks measure only the order tab: its first and later openings, "Обновить" against a local FTP office, the search over all goods, and typing a line, "Сумма" and "Документ". The reports tab is not measured. Its debt list, order list and a client's order history read files and archives, and any of them can freeze the main window. We want these three actions measured the same way, by the longest heartbeat stall against a 16 ms frame, in the same benchmark program and report. Then work that moves their reading off the screen's thread can be checked and stays checked.

Today everything the stall benchmarks rely on lives in this file's anonymous namespace. That covers the paint counter and the heartbeat-based measure(), with settle() built on it, and the Stall record with its Stalls median and maximum reporting. It also covers the Installation that writes settings for a documents folder, startWindow(), onOrderTab(), openOrder(), orderWindow() and the manual() registration helper, plus the FTP user and password. The file is already long. The reports benchmarks need the same machinery: a window on the large set, a measured action, and the median and longest stall.

I could write the reports benchmarks in this file, but it would mix two tabs' worth of setup and grow past the point of being readable. I could also copy the helpers into a second file. That would let the two measurement loops drift apart, and the numbers would stop being comparable. So I move the helpers into a shared support header. The reports benchmarks go into their own source file, with a single registration function that main() calls after the order-tab ones. The FTP login becomes shared too, as OfficeLogin::user and OfficeLogin::password, because the office setup here still needs it. The Qt includes that only the moved code used, such as QElapsedTimer, QEventLoop, QTimer, QVector, QFile and QTabWidget, and <algorithm>, leave this file with it.

orderWindow() currently hard-codes benchDataFolder(false) as the data folder. The reports actions probably want a different folder. They may need one the installation owns, with an archive and a work folder, because the day lists look at the work folder to decide whether a document is still waiting. So orderWindow() takes the folder as a parameter, and the existing callers pass benchDataFolder(false) explicitly, which keeps their behaviour. In the same spirit, synchronise() currently creates the work folder and copies spr_kl.txt, spr_tov.txt and spr_nast.txt into it by hand. That belongs on Installation as a method that gives the installation its own copy of the references, so the reports setup can reuse it. The error text for a failed copy stays as it is. A failure to make the folder now reports as a copy failure rather than as an office setup failure, which I accept.

The code under test is changing alongside. The day report now takes its waiting, unsent and delivery information as prepared sources instead of probing the work folder per row and reading the archive itself. The order history is split into a file-reading step that needs no AppState and a collecting step that reports read errors. Both can now run while the screen goes on. For the benchmarks, this means the done() condition must be the visible result, the page or the history dialog shown, and not the moment the action returns. Otherwise a background read would finish after the measurement and look free. The settle time after done should stay long enough to catch the relayout.

Edge cases follow from the background reads. If history is asked for again mid-read, it must show once. If another client is chosen mid-read, the first client's history must not show at all, and "Нет заказов" must not be alerted falsely. The new unit test exercises both through the feedback's onBreathe hook. In the benchmarks, a window that never reaches its done condition must skip with an error through Stalls::take rather than report a timeout as a stall.

To verify, the existing order-tab benchmarks should run unchanged and report the same counters. Each reports benchmark should finish every iteration and report worst_stall_ms, worst_stall_max_ms and stall_at_ms. The history benchmark should be seen to wait for the dialog with the client's entries, not just for the call to return.